Each command-line test file starts the batch tool as a child process with its own private copy of the same helper. Each copy has its own small result struct, and the copies disagree: one keeps stderr as a QString and the other as raw bytes, and one spells the JSON accessor json() while the other spells it Json(). The track import tests should use the same run-and-capture code as the other CLI tests. That way the exit-status rule, the timeout and the output types are defined in one place and cannot drift apart between suites.

Today this test's Cli() builds a QProcess and runs VM_CLI_PATH with "tracks" prepended to the arguments. It waits up to 30000 ms and reports the exit code only on a normal exit, otherwise -1. It returns a CliRun that holds status, out as a QByteArray, err decoded to a QString, a Json() accessor and a Rows() helper for the track listing. The gallery CLI test has almost the same helper, but it keeps err as a QByteArray and calls its accessor json(). Nothing ties the two together, so a change to the timeout or the crash rule in one silently leaves the other behind.

The shared test support is gaining a ProcessRun result with Json() and a RunProcess(program, args, desktopSession) function. RunProcess keeps the same 30000 ms wait and the same NormalExit-or-minus-one rule. Here I keep CliRun, because Rows() is specific to track output, but I make it derive from testsupport::ProcessRun instead of redeclaring the fields. Cli() then just aggregate-initialises the derived struct from RunProcess's result. I call RunProcess without the third argument, so the test gets whatever default the shared function chooses for the desktop environment. That default probably matters little for a headless tracks command, but it still needs a look.

The visible consequence is that err becomes bytes, not a QString. The contains() checks therefore take plain C strings: the literal "No Mp3 files found" and the table's c.error, with the QLatin1String and QStringLiteral wrappers dropped. These are byte-wise matches on UTF-8 output, which is fine for the ASCII messages involved. err.toStdString() still works for failure messages. The QProcess include goes away here, and the support header is included.

The existing expectations should keep passing unchanged and so pin the behaviour. The failing folder scan exits with status 1, prints the "No Mp3 files found" message on stderr, and leaves stdout empty. The playlist cases each produce their expected status and error text, or empty rows. Rows() must still parse the JSON from out exactly as before.